A tail card whose fitted tail settles on a negative width is refused only when the pole of its asymptote, Estep − w, lies at or below the last data point. When the pole sits just past the last point, the run still ends normally, and the result is bad. With Efin beyond the data and Gamma_step of 20 to 50 eV, the tail is of the wrong sign above the edge and 0.3 to 1.9 times the data at the last three points. Such a tail should also be refused before any file is written. The message should say how far past the data the pole lies, in eV, and give the same advice as the existing pole stop.

Today check_tail_pole loops over the two widths the files use: the final t.w and wp, the width from the pass before the last. It skips any width that is not negative. For a negative one it computes pole = t.es − width and throws a Stop only when pole ≤ e[n]. A pole even slightly above e[n] passes. Yet within about one Gamma_step of the pole the pile-up already reaches the last points, and the tail has the wrong sign above the edge. That is the failure being reported.

The bound I'm adding is one t.gs past the last point. A negative width whose pole satisfies pole − e[n] ≤ t.gs is refused as well. Beyond that distance the tail can stand as a broadened step falling toward the pole. Gamma_step is the natural scale: the step is broadened by that width, so the pile spreads over it. Any fixed distance in keV would be wrong for some cards.

The two cases need to stay distinct. A pole among the data should keep its present message, which existing tests and the report parser match. A pole just past the data gets its own message, giving the distance in eV (1000 × (pole − e[n])) and Gamma_step in eV. I'll run two separate loops over {t.w, wp}: the among-the-data check first over both widths, then the just-past check. That way, if one width's pole is among the data and the other's is only near them, the among message wins regardless of order. A single loop would report whichever width comes first. Both messages share the card description, the pole phrase and the advice, so I'll build those strings once and only vary the middle.

Edge cases. A pole exactly at e[n] stays "among". A pole exactly one Gamma_step past is refused, because the skip condition is strictly pole − e[n] > t.gs. Positive widths are still skipped. The NaN-tolerant `!(width < 0.0)` guard stays.

The function also has to move out of the anonymous namespace so a unit test can call it directly. The header then needs a declaration with a comment. The fit_tail comment there should mention the new one-step-width condition too, and the file's own comments should describe the pile just past the data. The regex that reads the pole stop back from the report has to accept both message forms, capturing distance and step for the past case. The integration test over cards should add cases with Efin beyond the data and Gamma_step of 20 to 50 eV.

The unit test should place poles at set multiples of Gamma_step from the last point: far below, at it, barely past, half a step, just under one step, just over one step and farther out, plus a positive width. It should also mix widths so that only one of t.w and wp is near the data, including the case where one pole is among the data and the other just past, which must give the among message. For the past cases it should pin the printed distance in eV and the full text of the message.